When a TIFF is the input, its Exif and GPS information is lost in conversion, while WebP inputs keep theirs. TIFF inputs should carry their Exif and GPS data through to the output. The TIFF's own layout tags should not come along, and its orientation should be written as 1 once it has been applied to the picture.

In DecodeWithLibrary, the decoder's metadata is collected through TakeDecoderMetadata, and for WebP only I also pull Exif out of the raw bytes with WebpExif and add it with AddExif. TIFF gets nothing equivalent. In a TIFF the Exif lives in the file's own IFD structure, not in a separate chunk, so the Exif and GPS directories never reach the metadata. The fix that matches the WebP case is a TIFF branch that hands the raw bytes as a string_view to a reader in ExifLibrary, ExifOfTiffFile, and passes the result to AddExif. That reader still needs a look to confirm it drops the strip and layout tags, since those describe the input file and not the output.

Orientation is read before the Exif is added, and orientationReset is set afterward, so the existing reset path should handle a carried-over Orientation tag. That is probably why the output writes it as 1.

The end-to-end test makes a TIFF from a PNG that holds camera Exif and loads it with LoadCheckedInput. It then decodes ExifForOutput and checks three things: GPSLatitudeRef is "N", Orientation is 1, and StripOffsets, ImageWidth and BitsPerSample are absent.